When an existing income or expense entry is opened for editing, the amount appears exactly as stored, as a plain decimal like "-12.50", not in the user's own number format. In locales with other separators, the edit form should show the amount the way the user types numbers, so that re-saving keeps the same value.

Today loadEntry reads fields 1 to 4 of the entry and puts each into the editor's Text1 boxes. Only field 1, the date, is converted, through dateText::fromStored. Every other field goes in raw, including the amount in field 3, which is stored as a plain decimal. Typed text is read by the locale first, so in a locale whose decimal separator is not "." the raw "12.50" may be read as a different number when the user saves. I mirror the date handling: field 3 goes through typedDecimalText from ledger/numerictext.h, which turns the stored value into the user's typed form. Fields 2 and 4 stay untouched.

Converting here, at load time, keeps one representation per place: stored text on disk, typed text in the form. I still need to check how typedDecimalText handles a stored value that is empty or not numeric, since it should probably pass it through unchanged. Negative amounts need the locale's own minus sign. A test should pin down a round trip: a stored "-12.50", shown and then read back with readTyped, gives the same value, and its plain decimal form reads back to that value as stored text.